A device connection silently drops text when the device goes away, resets the connection, or stops reading during close. Callers have no way to learn that delivery failed. They need to be able to ask, even after closing, whether everything sent since connecting actually went out. A fresh connect should clear the answer.

Today the POSIX connection's flush discards the unsent remainder when a write fails because the peer went away; when the blocking flush in Close gives up after a minute of poll without progress, it just stops and leaves the remainder pending. Close then shuts down the write side and closes the socket. None of this is recorded. The interface only exposes State, and that reads Closed either way, so a lossy session looks the same as a clean one. I'll add a SendError accessor to the abstract interface and keep a sendError_ member in the POSIX class. It records the first error that caused loss: errno from a failed send (or EPIPE when nothing better is known), or ETIMEDOUT on the poll timeout. On that timeout, flush also has to drop the pending remainder.

A reset can arrive after the last write and sit unread on the socket. So Close should check SO_ERROR before shutting down the write side, and treat ENOTCONN from shutdown as a reset. The value has to survive Close and be cleared only in Connect. Once an error is set, SendText should stop queuing. Any other implementations of the interface will probably need the method too. Tests should pin three things: zero after a clean full delivery, non-zero after a device that closes at once, and zero again on a following connection to a new listener. That last check needs the shared listener helper, which I'm moving out into a header.